Statements that the design builder writes are numbered 1, 2, 3 within each event point. The statement editor numbers lines 100, 200, 300. Generated designs therefore do not match what the editor produces, and the statement tests have to special-case untouched lines. Generated statements should carry the editor's numbering, so the two agree.

The builder keeps one counter per event-point key in seq_ and stamps each new statement with the next integer. That is why the DesignBuilder test expects 1, 2, 3, 4 and then 1 again for the second event point. The StmtRange test has to choose a step of 1 or 100 depending on whether the editor rewrote the lines. I want line n stored as n times kStmtSeqStep (100), which is what the editor does. The one catch is that some multiples of 100 contain a line-feed byte (lines 26 to 28), and that would break a flat export. So stmt_seq takes the line count and the previous sequence, bumps past any value holding '\n', and always stays above the previous line's number.

This means the builder has to track both the number of lines written and the last sequence per key. A bare counter is no longer enough, so seq_ becomes a small struct. The DesignBuilder test should pin 100, 200, 300, 400 and then restart at 100 for the next event point, with the END verb still last. The StmtRange test can then expect multiples of 100 in every case.